Some lines in the service command-line tests run past the project's line-length limit. They are the table entries for the RINEX roll-over cases, the refused `--rinex-crx=yes` case, and the list of service-only switches that tessaview must reject. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit the rest of the file follows. No test case, expectation or message may change, because this is purely about layout.

The tests in this file are table-driven. Each case pairs an argument list with an expected result, and three spots are wider than the column limit. The first is the hourly case in RinexBesideTheLogSetsItsFolderStyleAndTheLogsRollOv…, where the argument list and the expected `{"/r", false, false}` triple share a line. The second is the `--rinex-crx=yes` entry in RinexSwitchesThatCannotWorkAreRefused, where the arguments and the "option '--rinex-crx' takes no value" message share a line. The third is the braced option list in TessaviewTakesNoneOfTheServicesOwnSwitches, whose first line packs in too many switches. The cause is cosmetic: the entries are simply too long for one line.

I am wrapping them the way the formatter would rather than restructuring anything. For the table entries I break after the argument list and put the expected value on its own line, aligned inside the aggregate, as the neighbouring multi-line entries already do. For the option list I move the break so `--rinex` starts the second line, and both lines fit. I could pull the option list into a named array, or shorten the strings, but that would touch test meaning or naming for no gain. Rewrapping keeps the change to whitespace only.

The thing to guard is that nothing semantic shifts. Every string literal, including the error text compared against the parser output, must stay byte-for-byte identical. The option list must keep the same ten switches in the same order, and the LogRolloverMode values must stay attached to their cases. No other file should need to change. The existing tests already pin the behaviour, so the check is simply that they still pass and that the formatter now leaves these lines alone.